When a restore hands Quillet's signature back to a place where a pass had earlier put the person's own settings back, Quillet's record of those replaced settings is not restored with it. A later pass that removes Quillet's signature then has nothing to return, and the person's settings are lost. The restore should bring back that record too.

Restore points are built from kept units, and each unit's kind decides how its contents are read and written entry by entry. The replaced-settings file is written outside that machinery today, so a restore never touches it. I am making it a kept unit of its own kind, replacedSettings, with one entry per place (client, storage and account). That way a restore that changes a place also changes its remembered settings, and the other places in the file stay as they are. Restoring the whole file would undo other places' memories, which is why I work per place and not per file. In this file I give the new kind a name in kKindNames. I also keep it out of the point's list of files in SummariseRestorePoint, because that list should show the person their clients' files and not Quillet's own memory.

Other changes go with this one. FileUnitKind must map the file's name to the new kind. The read, write and describe switches need a case for it. The update function must write through the pass's ClientWrites so that its changes land in the restore point. A missing file should read as no entries. A property test should replay the failing life, in which the person installs, switches text, changes the colour, restores, and then installs the file. It should pin down that the person's data is no longer lost.